The Form1 sources are not formatted the same way everywhere. Some short one-statement functions sit on one line, while others, like DrawLcd, Timer1_Timer, archiveFolder and fetchStatus, are spread over three. Trailing comments in the header and tests are also aligned unevenly. I want the code laid out uniformly so that future diffs show real changes, not layout noise.

Form1's small accessors are inconsistent. addressText and setAddressText already fit on one line, but DrawLcd, Timer1_Timer, archiveFolder and fetchStatus each wrap a single statement in a three-line body. The other Form1 files and the tests have the same mix: keypad and menu handlers, the `on` and `item` lambdas in connectButtons, the command5 loop, and the test helpers such as picture, status, shown and text1. The header's trailing comment on fetchStatus also doesn't line up with its neighbour's, and the one on archiveDir is padded to line up with comments across an uncommented line. This looks like the output of a line limit wide enough for these bodies, plus short functions being allowed on one line. So the fix is to apply that layout everywhere, not to hand-tune single spots.

This is whitespace only, so behaviour must not change. Every call, condition and return value stays exactly as it is, including the archive_ null check in archiveFolder. Comments stay attached to the code they describe. No new test is needed. The existing script-driven tests, such as the Handset and FileBrowserWindow suites, should still pass unchanged, and rerunning the formatter should then leave every file untouched.